At a wall boundary (behind an inlet cell, at a closed check valve or at a shut choke), the accepted velocity after a pressure-velocity pass can keep the solver's rounding residue instead of an exact zero. Walls should always end up with exactly zero gas and liquid velocity, so no spurious flow crosses them.

Right now momentum_rows decides inline whether boundary i is a wall: KSEC(u) >= 2, valve_closed(i), or a choke whose CHOPEN is at most 1e-6. It then writes identity rows for the gas and liquid unknowns. pv_accept makes its own judgment with a different test, based on has_valve, has_choke and KSEC(i-1) < 2. For walls it only skips floor_velocity, so it keeps whatever the banded solve returns. That value should be zero but can be tiny nonzero rounding. The two tests can also disagree, for example a check valve that is open versus one that is closed.

I'll move the wall test into a single non-anonymous function, wall_boundary(i), placed between the anonymous-namespace blocks and declared in the shared header. momentum_rows calls it, and pv_accept uses it to force xg and xl to 0. I could copy the condition into pv_accept instead, but the two copies would drift apart. I still need to check that u equals i-1 in momentum_rows so the KSEC index stays the same. Tests should check that the accepted velocity is exactly 0.0f at a closed check valve and at a shut choke, and that an open valve still skips floor_velocity, while ordinary boundaries still go through floor_velocity.